The sources don't match a single formatting style. Include groups are split by blank lines in some files, message-map entries are indented in some places, and short one-line function bodies are spread over braces. A formatter run would rewrite these files. We want the code to follow the project's formatter configuration as-is, so that real changes don't get buried in whitespace noise.

This document-handling file is out of step with the formatter output. A blank line separates the Qt includes from <algorithm>. The ON_COMMAND entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces. CDocument::DoFileSave is a single return statement but sits across braces on separate lines. The formatter produces none of these: it keeps the include block contiguous, indents nothing inside the macro-delimited map (it has no idea those macros open a scope), and joins short function bodies onto one line. Other files in the project have the same drift, covering frame windows, the app class, and header declarations with long parameter lists, so they need the same pass.

I'll match the tool's output instead of adding clang-format off guards around the message maps. The flush-left entries look a little odd, but keeping everything formatter-clean means no one has to remember the exceptions. There is no behavioural change. DoFileSave still passes nullptr when m_strPathName is empty. No new test is needed; the checks are that the project builds the same and that the formatter leaves the files unchanged on a second run.